Input listeners have no way to take their input state from a Lua description table or to write it back, so anything built or saved from script loses whether it accepts input, whether its children do, and whether it is modal. Script descriptions should accept boolean keys "inputActive", "selfInputActive", "childrenInputActive" and "modal", and saving should write only the values that differ from the defaults.

Today iInputListener only has its setters and resetInputFlags, which puts everything back to the defaults: self and children active, not modal. I will add a virtual loadDescription and saveDescription that take a LuaVar. The header only needs a forward declaration of LuaVar, and the source includes LuaVar.h. Loading applies the keys in a fixed order. "inputActive" goes through setInputActive and "selfInputActive" through setSelfInputActive, so any side effects of turning input off still happen, such as calling resetInputState. "childrenInputActive" and "modal" are read straight into the members with readBool, since setting those flags probably needs nothing more. readBool only accepts real booleans, so a value like modal = 1 is ignored. Because of the order, "inputActive = false" followed by "childrenInputActive = true" leaves self off and children back on.

Saving writes nothing for a default listener. When both self and children are off, it writes the single key "inputActive = false". Otherwise it writes only the flag that is off. It writes "modal = true" only when the listener is modal. The test should pin down several things with a listener that counts resets. A fresh save is empty. Load order gives self off, children on and modal unset, with exactly one reset. A non-boolean value is ignored. After setModal, the save holds selfInputActive false and modal true, and no inputActive or childrenInputActive. With both flags off, the save collapses to inputActive false with no selfInputActive.